The pawn-terms lookup in the chess engine's evaluation carries the whole pawn-structure count inline, even though the stored terms are found nearly every time. This makes the hot lookup path larger than it needs to be. The lookup should stay small and fast on a hit, with the rare recount kept out of its way and its results unchanged.

Today PawnTerms hashes the two pawn bitboards, picks an entry from PawnStore, and returns it if Known is set and both stored bitboards match. Otherwise it falls through into the full count, which sets the pawns and fills Score per colour from SquareValue, all in the same function body. The evaluation probably finds the stored entry nine times in ten, so most of this body is cold code sitting in the middle of a hot function. That hurts inlining and instruction-cache use on the common path.

I will move the fill into its own const member, CountPawnTerms, which takes the entry by reference. It reads the bitboards from Pieces again rather than taking them as arguments, which keeps the signature simple. In the header I will mark it [[gnu::cold]] so the compiler places it off the hot path. PawnTerms then inverts the match test, calls the counter on a miss, and returns the entry in both cases. The counting logic itself does not change, so scores must not change. A test should check that the evaluation is identical on positions that hit the store and on ones that miss or collide in the same slot.